Saved source phrases that contain "&" show up wrong in the recent-phrases menu on the topic info form. Qt reads the ampersand as a keyboard-shortcut marker, so "A&B卷" appears as "AB卷" with an underlined B. A user should see each phrase exactly as it was typed, with no shortcut mark. Picking it must also put that exact text into the source line.

The phrases menu builds a QAction for each stored phrase and probably passes the phrase straight in as the action text. Qt treats a single "&" in action text as a mnemonic and drops it from the label. A doubled "&&" becomes one literal "&". So "A&B卷" draws as "AB卷" with a shortcut on B, and "&&双&" turns into something else again. If the line is filled from the action's text, it may also get the escaped or changed string instead of the phrase the user saved. My fix is to escape every "&" by doubling it when I build the label. The line must be filled from the raw phrase, kept in the action's data or captured directly, and not read back from the text. I will not strip the ampersands, because the user typed them on purpose.

The test adds "A&B卷" twice and "&&双&" once. The two added strings are identical, so the menu should still list exactly two entries, in that order. Whether the repeat is merged, or simply ranks higher by use count, is something I need to check in the store. For each pick, the test records each action's iconText() as the drawn label. It asserts that QKeySequence::mnemonic finds no shortcut, and it checks that the line text equals the chosen label.